Today vornax-layout can only turn a layout into a panel file of whole conductors. That is not enough for a real capacitance run. The stack file has no way to describe the dielectrics between metals. A window cannot take in a margin of surrounding metal. There is no choice between using labels from every cell or only the top cell. Coordinates cannot be snapped to a grid. The tool cannot write CAP3D. I want the stack file to accept `dielectric NAME ZTOP EPS` lines, and the tool to accept `--halo`, `--labels all|top`, `--snap` and `--cap3d`, each with clear error messages.

Right now a stack file knows three records: metal, via and label. Anything else fails with "a line is metal, via or label". Each net from the KLayout run carries a single label string. `conductors_from` does several jobs in one pass. It turns each net into solid boxes, names it from that string or, if unlabelled, with `unlabelled_net_name`, and merges nets that share a name. It then returns `Conductor`s whose panels are already built. The exact-length helpers and `union_surface` sit under tools/layout.

This works for one output, but CAP3D needs more. It needs the dielectric layers, and it probably needs each box together with its metal layer rather than only the finished panels. Hierarchical labels also need more than a plain string. A label found in a subcell has an instance path such as "A[1]/B[2]/", a depth, and the point where its own text begins. That is what makes `--labels top` meaningful.

I want to split naming from geometry. `name_nets` will choose the name of every net. It will also collect notes, for example when two separate nets carry the same label and so become one conductor. `named_nets_from` will then build `NamedNet`s that keep the boxes and the layer of each box. Each writer turns those into whatever form it needs. I prefer this to adding more outputs onto `conductors_from`. The panel writer and a CAP3D writer would otherwise each repeat the name checks. The note about merged labels is something a user should see; it is not an error.

The panel geometry and exact lengths move to a shared structure area so a CAP3D writer can use them too. The raw face union gets a clear name, `union_boundary`. `union_surface` is what the panel count is measured against. `write_panel_file` takes its header lines, such as the title and "unit um", instead of a single title. A `window_nets` helper picks the nets that have a box inside the window. This matters because `--halo` adds surrounding metal that should appear but is not the subject of the run.

There are several edge cases. A dielectric line needs exactly NAME ZTOP EPS. Its name must not clash with a metal name. EPS has to be a positive decimal, so "0" is rejected. ZTOP has to be a plain decimal of micrometres, so "1e3" is rejected. Dielectrics go bottom up, and each ZTOP must be strictly above the one before it; an equal top is an error that names both lines. `--halo` has no meaning without `--window`. `--labels` accepts only all or top. `--snap` must be positive. `--cap3d` needs a value. The old rules still hold. A placed name must not collide with a label, and the substrate name must stay reserved. Both checks now run against names from `name_nets`.

The tests should pin down several things. The stack must parse dielectrics: 1.25 µm becomes 1250000000 femtometres, and the permittivity text "3.9" is kept, with "1.0" read as "1". Each new stack fault and argument fault should appear with its exact message. The halo, snap and cap3d values, and `subcell_labels` being false for top, must come through parsing. The randomized face test moves to `union_boundary`. The conductor test builds labels through a small helper that works out the depth and the text offset from the path. It then checks the note about merging "a", the twelve faces of two separate boxes, the header lines at the start of the panel file, and that only the first net falls in a one-micrometre window.